Every repaint of the text control redraws the whole view, even when only a few lines came in at the end. Under a steady output flood this wastes work. The control should redraw only the rows that actually changed, and the bitmap it produces must still match a full repaint.

Today the model's paint() walks every visible row and hands each run to the painter, after the caller has filled the background. A band-only repaint in the control needs two things from the model. The first is a way to paint just rows [top, bottom) of the view, visiting the lines in the same order paint() uses, so the band comes out the same as the matching rows of a full paint. The second is the row where paint() puts a given line's top, so the control can tell where the newest lines fall and how far to shift the rows it already drew. Glyphs can be taller than line_height, so choosing lines by the row range alone would miss ink that spills into the band. I'll pass in a reach, the tallest glyph, and take a line whenever [y, y + reach) meets the band. A reach below line_height counts as line_height.

The painter clips to the band itself, so paint_rows only selects lines and does no clipping. For lines paint() doesn't show, line_top returns a row outside the view, and it's int64_t so large offsets don't overflow. paint_rows keeps paint()'s existing guards: a null painter or a line height below 1 draws nothing. A test should check that painting the full view through paint_rows, for any band split, gives the same bitmap as paint(). It should also cover a tall-glyph font whose ink crosses a band edge.